Messages that carry values, such as the import row limit or a path, are now translated texts with %1..%9 marks. The form checker does not notice a translation that drops a mark, repeats it, or adds one the English lacks. The person then sees a lost value or a bare "%2". Such texts should be reported as faults.

form_faults already compares each translated text against the English one. It flags placeholder marks the English lacks, and leading or trailing blanks. It never counts the numbered value marks. fill_ui_text puts in a value for each %1..%9 occurrence, and it leaves a mark without a value as it is. So a translation missing "%1" silently drops the limit or path, and one with an extra "%2" shows the raw mark. I'll count the non-overlapping occurrences of each "%1" through "%9" in both texts. I'll report each mark whose count differs, naming both counts, e.g. "holds "%1" 0 times, the English text 1".

I count per mark rather than checking a sequence, because translations may reorder: "%2: %1" must pass. A mark that is added and a mark that is lost give two faults, one per mark. The tests should pin down a dropped mark, a doubled mark, a swapped number, a missing second mark, and reordered marks producing no fault.